When the Tesseract engine reads a picture of a bulleted list, it turns each round or square bullet into some other character it happens to resemble, such as "¢", "@", "m" or "©". The output then reads as garbled text instead of a list. Bullets (•, ▪, ●, ■) at the start of a line should come out as a bullet, so lists survive recognition intact. Real marks that open a line, such as a copyright sign or a guillemet, must still come out as themselves. This should hold across a range of text sizes.

Today, textLines walks the result iterator line by line. For each line it trims the UTF-8 text with quorvel::trimWhitespace and stores it as the best Candidate, together with the line's confidence. It only receives the picture's width and height, so it has nothing to go back to when Tesseract misreads a glyph. A bullet has no letter shape to match, so the classifier picks whatever is closest, and the list marker becomes noise in the text.

I could try to fix this after the fact by rewriting known wrong characters at the start of a line. That fails both ways. The list of wrong guesses is open-ended, and "©" or "«" can be real text. So the call has to rest on the ink itself. A filled disc covers about 79 % of its bounding box. Letters and outlined marks such as © or « cover far less. The test I want is this: the line's first word is at most two code points, its box is nearly full (a fill of 0.6 or more), its aspect ratio is between one half and 2, and its height is at least a fifth of the line height. The last check rules out full stops and specks, which can also be dense. When all of that holds, I replace the word's text with U+2022 and keep the rest of the line as it was.

To count the ink I need a one-bit image. So textLines now takes the Pix itself and works out width and height from it. It builds a binarised copy with pixConvertTo1 at threshold 130 on demand, through a lambda that caches it in a Bitmap. Most lines never reach the ink test, and the copy is made at most once per page. I clip the word's box with pixClipRectangle and count the pixels with pixCountPixels. Any Leptonica failure counts as "not a bullet", as does a null ink image or a box that will not come back. The Box from boxCreate has to be destroyed right after clipping.

Some edge cases need care. The first word returned at RIL_WORD level has to be a prefix of the trimmed line text. Otherwise I can't safely splice, and I leave the line alone. The splice uses the word's byte length, not its code-point count. The height check uses bottom minus top of the line box, the same value the observation is built from. A zero or negative width or height returns false before any division. Square bullets have aspect near 1 and fill near 100 %, so they pass as well. The threshold of 130 is a guess that seems to suit dark ink on light paper. A page with weak contrast could lose fill, and then the word is just left as Tesseract read it.

The call site in recognition changes from passing the width and height to passing the picture. I need to check that nothing else calls textLines with the old signature. I also add the functional include for std::function.

The test should render a list at several sizes, say 24, 32 and 44 px. It should use •, ▪, ● and ■, and expect all four to come out as •. It should add lines that start with © and « to confirm that real marks are kept. The whole output string should match exactly, so any change to the rest of the line's text shows up too.